The information-gain test file has two tests that parse the same four-document corpus and then check its gains separately. One checks the hand-computed values once. The other only checks that a second computation matches the first. A repeated run that drifted the same wrong way twice would pass the second test. The suite should check the hand-checked values on every repeated computation over the corpus and keep the follow-up check that a new single-category corpus clears the old words. This keeps the suite smaller and the repeat check stronger.

Right now HandCheckedCorpus parses fourDocuments, calls computeInformationGain once, and compares the gains to "a:0.3010 b:0.0000 c:0.0937". The comments there explain why: IG(a) is log10 2, IG(b) is zero even though P(c | not b) has no documents, and IG(c) has its closed form. RepeatsAndFollowsTheCorpus parses the same text, computes twice, and only compares the second string to the first. It then goes on to a separate TextProcessor with one category, where every gain is zero and the old words are gone. The two tests cover the same setup, and the repeat test's check is weaker than the known values.

I'll merge them into HandCheckedCorpusRepeatsAndFollowsTheCorpus. It runs computeInformationGain twice in a short loop and expects the hand-checked string each time. The derivation comments move into the merged test. That pins down the values and shows that a second call does not add onto or corrupt state from the first. It covers b's empty conditional on both passes as well. The trailing single-category part stays unchanged.

I considered keeping both tests and changing the repeat test's expectation to the literal string. That would still parse and compute the same corpus twice across tests for no gain. The other test files are being trimmed the same way: selection tests for pairing and top-gain are being merged, the stop-word tests joined, and the report refusals combined. Nothing outside this test changes. The gains helper and the fourDocuments constant are used as before.